Starting the program with many saved torrents is slow. Each saved torrent is added to the engine on its own, and every add waits for the engine's thread. The restore should hand the saved torrents to the engine together. The result must not change. Windows keep the order of the queue file. The "max active" limit still decides which torrents run. A duplicate saved torrent (same metadata, different file name) is still skipped with a "Could not restore the torrent …" log line, not left half-added. This needs a restart test that pins that behaviour down.

Today LoadTorrents walks the queue's file list and builds a CTorrentDiagramm for each entry. It calls RestoreFromQueueDocument, which in the end reaches AddRestoredTorrent, and that calls add_torrent on the session right away. Each of those calls blocks on the engine thread, so start-up time grows with the number of torrents. The fix splits the work. While the batch flag is set, the window only keeps its add parameters. The main window then adds them all at once in AddRestoredBatch and hands each window its handle, and RestoreCommonSteps runs afterwards in the files' order. Files can also be read ahead while the session starts.

The risky case is a duplicate. With one add at a time, the engine rejects the second copy at its own add, and that window is deleted with the log line. In a batch, the failure only shows up after the whole batch is handed over. AddRestoredBatch therefore has to match the results back to the windows. A window whose torrent was not added must be deleted and its slot set to null, and it still needs the "Could not restore" message. Order also matters, because the queue limit decides which torrents start based on their position.

This restart test copies t2.torrent to t2b.torrent, sets MaxActiveTorrent to 2, and opens the window. It checks that there are exactly five windows, t0 to t4, in that order. Each must have a valid handle whose torrent name matches the first two letters of its file name, so no window got another's handle. The session must hold five torrents, two must be running, and the log must name t2b.torrent.